When a connection drops in the middle of a phrase, the rest of the phrase goes out in a new call. Today it starts from roughly where the old call was, so a few chunks that were in flight at the reset can be lost, and the test only checks that few are missing. The new call should start from the end of what the service says it already has, so nothing goes missing. A phrase that waits behind others, or is sent again, should also time out on its connection from when its turn comes, not from when it began, and that case should be logged in its own words.

The recognizer is being changed in two ways. The resent rest of a phrase will begin where the service's audio cursors say its received data ends. The connection give-up timeout for a phrase that waited or is going again will be counted from its turn, and logged as "No connection to the speech service 20000 ms after the phrase's turn came, giving it up". This test file holds the shared fixture, so it has to keep up. Counting only CONNECTION_GIVEN_UP would miss the new message, so I add CONNECTION_GIVEN_UP_AT_TURN and a connectionsGivenUp() helper that sums both counts. The outage tests then stay right however each phrase's wait was counted.

The drop test currently counts requests in the two calls and accepts up to five chunks lost. That no longer says what we want. Counting requests doesn't work either, because a resent chunk would count twice. So I compare sets. chunksReceived(first) parses every request in calls from `first` onward as a stt::StreamingRequest and collects each chunk's data. chunksOf(frames) builds what a paced phrase sends: its 6400-sample pre-roll and each 1600-sample frame, made with littleEndian(samples(...)). Subtracting the received set from the expected set should give nothing. Duplicates are allowed, since the service may get the same chunk twice when cursors lag. A set ignores order, though, and I think that is acceptable here. The collected finals still check the text.

This depends on the fake service reporting cursors. Its live script gets withCursors, set only when hasLiveCursors() is true. The drop test must use a script that has them, and I still need to confirm that liveScript() does. Two more things need a look. The phrase-waited test is being rewritten around a slow uplink in place of a 21-s delayed answer. The long-speech slow-uplink test is leaving the slow suite, and I should check that its coverage is carried on elsewhere.